Each section's Dummy mode is process-wide global state today (TimeStampsDummy, AudioDummy, VideoDummy), and the AVI counters are static members of modAVIWriter. Tests, and possibly separate runs, share that state. Each run should own its per-section output state so tests check the run they drive.

Today the timestamp test checks a free global flag, TimeStampsDummy, pulled in through writers/OutputPolicy.h, to confirm that a failed write at close put the section into Dummy mode. The engine and AVI tests do the same with AudioDummy and VideoDummy, and poke modAVIWriter::AVIFrameCount and AVIMoviSize as statics. Because all of this lives at process scope, one test's leftovers can leak into the next. Nothing ties the flag to the run being checked.

I'm moving that state onto the run. Each section gets a SectionOutput (from writers/SectionOutput.h) that holds its file, path, Dummy mode and failure mark, and the run's policy exposes one per section. In this test the assertion becomes run.policy.TimeStamps.Dummy(), and the include changes with it. The other tests follow the same path. RunStartCommand takes the run. The AVI statics move to run.avi, and the old loop counters named run get renamed so they don't shadow the fixture member. The test should still pin down the existing behaviour: the failure is reported once, the partial bytes stay on disk, no handles remain open, and Dummy ends up set for this run's timestamps section.